Building the lab revenue list is slow when the treatment hits arrive in random order. For each hit, the program looks up the share of its lab-block entry only after it has found the matching invoice row. That lookup waits on memory and the database on top of the row search, one after the other. The list should be built faster from such input, with the same amounts, rows and VAT groups as today. This includes hits whose lab-block entry names a share and hits that start a new row.

Right now `CLUSum::MoveLabRech` first clears `m_WorkLabRech` and syncs the index. It then walks the rows for the hit's key from `m_Index.Newest` through `Older`. For each candidate it prefetches the row, and it calls `row.MoveBeh(hit)` on the first one whose `Compare` succeeds. If none match, the work row gets the hit and is appended. Inside `CLULabRech::MoveBeh`, the amount comes from `AmountWithShare`, a helper in an anonymous namespace. It returns `hit.m_Betrag` unchanged when any of PatNr, PlanNr, LBlockNr or LBlockEntryNr is empty or `dbDatabaseRO` is not open. Otherwise it reads the lab-block entry and scales its amount by the percentage in the share text. `MoveBeh` then takes the `MoveLabLstBetrag(hit)` path when the result matches `hit.m_Betrag`, and the other path when it differs.

The problem is the order of the waits. With random hits, neither the index entry nor the candidate row is usually in cache. The lab-block lookup only starts once the row has been found and `MoveBeh` runs. So each hit pays for the row miss and then the lookup, back to back. The share does not depend on which row matches, only on the hit. That means I can compute it before the row search and let the two waits overlap.

To do that, `MoveLabRech` needs to call the share computation itself. I will make `AmountWithShare` a public static member of `CLULabRech`. I will also add a `MoveBeh(hit, betrag)` overload that takes the precomputed amount. The old `MoveBeh(hit)` stays and just forwards `AmountWithShare(hit)`, so any other caller keeps its current behaviour. I prefer this to caching the amount inside the row or in a member field: the amount belongs to the hit, not the row, and passing it in keeps `MoveBeh` free of hidden state.

Then I reorder `MoveLabRech`. It computes the key, calls `m_Index.Prefetch(nKey)`, and only then clears the work row, so the clear overlaps the index fetch. Next it reads `Newest` and, if there is one, prefetches that newest row with `Prefetch(row, hit)`. It then calls `AmountWithShare` while that row is on its way. The prefetch no longer runs inside the loop for every older candidate. I expect the newest row to match most often, but whether dropping the per-row prefetch costs anything on long chains is worth measuring. Both the matching-row path and the new-row path receive the same `betrag`. The comment on `PrefetchOutOfRow` talks about overlapping with the lab-block lookup, which is no longer true, so I will reword it. While editing I will also bring the touched files in line with the formatter's layout, with no change in meaning.

Edge cases: with no index entry for the key, `nNewest` is `kNone`, nothing is prefetched, the loop does not run, and the hit goes to the work row with its computed amount. The share is still computed exactly once per hit, as before, just earlier. When the database is closed or a key field is empty, the amount is still the hit's own, so the `SameAs` branch picks `MoveLabLstBetrag(hit)` as before. One thing to watch is that `Compare` must not depend on anything `MoveBeh` changes before the amount is used. Since the amount is computed from the hit alone, that should hold, but I will check `Compare`.

A test should pin down that the results match the old behaviour. Feeding the same shuffled hits through `MoveLabRech` should give the same rows, block lists, VAT groups and sums. It should cover hits whose entry names a share, hits without one, and hits that open new rows. It should also check that `MoveBeh(hit)` and `MoveBeh(hit, CLULabRech::AmountWithShare(hit))` leave identical rows.